When a file is zipped, its deflation only begins once the file is complete, even though part of it could already have been compressed while it was still being written. For large outputs this wastes time the user spends waiting at the end. I want the zip step to reuse compressed pieces produced in advance. A file that has such pieces should go down the threaded path even when it is small. If the file changed after those pieces were made, the archive must still come out correct.

Right now ParallelDeflatedSource first works out the thread count from UsableCores. It returns null when there are fewer than two threads. It then opens the file and also returns null if the file is not regular or is smaller than kParallelMinBytes. After that it starts CParallelDeflate over a ReadWhole reader. ReadWhole and UsableCores both sit in the anonymous namespace. Nothing can hand this function pieces that were deflated earlier, so everything is compressed from scratch, and only big files on multi-core machines use the threads.

The plan is to add a CDeflateAhead* parameter, which may be null. The function opens and fstats the file the same way as before. If ahead is non-null it asks it to Take the pieces for entry.Fd. The early bail-out then applies only when no ready pieces came back. Once pieces are in hand, the threaded source is worth using at any size and with any thread count. I still compute threads and pass it through as is, together with the moved vector, to CParallelDeflate::Start. The deflater should handle one thread, since the tests run with threads at 1.

I am not building a separate assembly path here, because the deflater already produces one stream made of pieces. Adding the ready pieces up front keeps the way crc, size and stream ending are handled in one place. The order of the checks has to change. The thread check used to run before the file was opened, and it now has to come after Take. That way a one-core machine can still use pieces that are already done.

ReadWhole moves out of the anonymous namespace and gets a declaration in the header. Other code probably needs it, maybe the ahead side that reads the growing file. UsableCores stays private. Callers change in step: AddEntry and CreateZipOnce pass ahead along, and CreateZipOnce reports ReadyPiecesDiffered. Then CreateZip can retry with all pieces deflated on the threads when the file changed behind the ready pieces.

The tests should pin down a few things. The ready pieces must join the threads' pieces into a stream that inflates back to the source, with the right CRC and compressed size. Pieces that reach the last piece must be deflated again, because the last piece ends the stream. A ready count larger than the source holds must still work, for example three pieces over half a piece. A changed byte under a ready piece must fail the stream and set ReadyPiecesDiffered.